The disk generator can only plan records whose pictures are a flat scene. It cannot plan a record in which a camera shows motion, a lighting change or a brief flicker during chosen seconds. To test an activity search, we need to plan where activity happens per camera and per record, and produce a ready-made demo disk that mixes these events across two picture formats. Plans that are flat today must come out byte for byte the same.

RecordPlan describes a record's format, quantiser, sensor noise, straddles, huge frames and empty segments, but nothing about what the pictures show. I am adding a scene choice that defaults to Flat, so every existing plan keeps its pictures byte for byte. I am also adding lists of motion events, lighting ramps and flickers, with the types coming from a new activity header. Motion, lighting and flicker only make sense on the textured scene, because its noise covers the whole picture, while sensorNoise only touches a corner of the flat scene. ValidatePlan therefore has to refuse activity on a flat scene rather than quietly ignore it.

The validation also checks several edge cases. A motion event must name a camera from 0 to 3, and that camera must have video. Each span must satisfy first ≤ last and last < seconds, and the message must still read correctly when the record has zero seconds. A lighting or flicker camera mask must be nonzero and stay within the low four bits. A flicker second must lie inside the record. I am declaring ActivityDemoPlan after AllListed, with its layout spelled out in the comment.

The manifest should carry the planned activity so that a search can be scored against it. Tests should pin down that flat output is unchanged, that each refusal fires, and that the demo plan passes validation.